When a page is rewritten in place and it is also its own source, the target is looked up by path several times: once to check its size, again to open it for writing, and the source is read separately. If the file changes in between, the result can be inconsistent. Rewriting in place should hold a single open handle on the target for the whole rewrite and read the current page through it. It should refuse anything that is not a regular file, including FIFOs, and must not block on one.

Today the PageOutput constructor in kInPlace mode calls platform::FileSize on the path. If the size is within kInPlaceLimit it buffers the page in memory_. CommitInPlace then opens the path again with O_WRONLY, writes, and truncates. Callers that read the old page as input probably open it by path too. So the size check, the read and the write can each see a different file. A FIFO or a directory is not clearly turned away. I want one descriptor opened at construction with O_RDWR and O_NONBLOCK, so a FIFO never blocks. It is checked with fstat and must be S_ISREG. It is kept in a UniqueFd member until Commit, and CommitInPlace writes and ftruncates through it. If the path is missing (ENOENT), the code still falls back to a new file. Any other open failure, or a target that is not a regular file, leaves the output not ok.

For reading, I add ReadTarget(max_bytes, text). It preads from offset 0, asking for one byte more than old_size_ so it can tell if the file grew. It succeeds only if it gets exactly old_size_ bytes and that size is within max_bytes. Otherwise it clears text. Tests should cover: a plain in-place read, a limit exactly equal to the size, a limit one byte under the size, a file appended to after open, new-file mode, and a FIFO or directory target failing both ok() and Commit().